When an image is compressed in place, the user may edit or replace the original while the compression is still running. Today nothing notices this. A failed run can put the old backup back over the user's newer file, and a finished run can replace that newer file with a result made from the old contents. In both cases the user's edit is lost. What is wanted: if the original's size or modification time changes during compression, leave it untouched, drop the result, keep the backup of the earlier version, and report the failure clearly.

A journaled run works like this now. It stamps the original with journal::StampFile, begins the replacement row, copies the original to a backup, and lets the encoder work from a copy in the cache's work folder. The original keeps its name throughout. At settle time, a failure goes to releaseFailedBackup(id). That function checks that the original is in place and otherwise puts it back from the backup. A success moves the result over the original. Neither path compares the file on disk with what it was when the backup was taken. An edit made in the meantime is therefore treated as damage to undo, or it gets overwritten.

The stamp is already computed in prepareJournaled, so I will keep it on the Run as `original`, set right after the backup is recorded. I will add changedSince(original), which compares size and modification time against the current file. A missing file does not count as changed, because the existing restore logic already handles a missing original. When a change is found, leaveChangedOriginal(id) marks the row interrupted rather than failed. That keeps the backup, which is now the only copy of the earlier version, and the function returns an error saying the file changed. releaseFailedBackup also takes the stamp, so the failure path runs the same check before it restores anything. Comparing contents would be more exact, but it costs a full read, and size plus mtime is the comparison the other change's CompressFromCopy already uses through SameSizeAndTime.

Tests should modify the original partway through a compression on both paths: the encoder failing and the encoder succeeding. They should assert that the modified bytes survive, that no result replaces them, that the row is interrupted with its backup present, and that the error names the changed file.